When the window manager frames the data selection form only after it has been placed, the title bar ends up above that place and can sit off the top of the screen, where the operator cannot reach it. The screen-fit tests cover only a window manager that frames windows as soon as they are mapped. The late case needs covering as well, and new tests should reuse the existing fit test's setup rather than repeat it.

This test file holds its own fixture in an anonymous namespace. It derives from dbtest::FirebirdTest and, in SetUp, builds a dstest::DataSentakuWorld on folder_ with three rows: two named clients and one blank row. It also has a local Describe helper for printing a QRect. The test then opens the box by hand: it sets KeepOnClose, calls SetParams with SyoriType=0 and FormStyle=2, calls PrepareSyoriType(true), shows the box and waits for it to be exposed. A test of late framing needs the same world and the same way of showing the form. It probably runs as a separate process with LEDRIX_TEST_WINDOW_MANAGER_LATE set, because the test main reads that once at start. Copying the setup into a second test file would let the two drift apart, so I am moving the fixture, the show sequence and Describe into a shared dataselect test header under dstest.

In this file I keep DataSentakuFitTest as an empty subclass so the test names stay the same, and I bring Describe in with a using declaration. The show helper asserts inside, so a fatal failure there returns only from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point rather than letting it measure a form that never appeared. The header must carry the same rows and includes as before, so the existing test's area and frame checks behave as they do now. The new late-framing test should call realdisplay::FrameWindowsNow() and then check that the framed form ends up inside the available area.